On a server database, each connection that takes any row lock opens a second server connection just to hold those locks, and keeps it open for as long as the connection lives. That doubles the server connections a busy client uses, even though most locks are taken while no transaction is running. Row locks should stay on the connection's own server session where that can be done reliably. A lock taken while a transaction is open must still always be releasable, even if that transaction fails. Locking, unlocking and the reported results must behave as they do now.

Today `ServerLock` sends every row lock to `m_pLockHandle`. On the first lock request it takes that handle from `AcquireServerHandle`, and on it it prepares the `pg_try_advisory_lock` and `pg_advisory_unlock` statements. An unlock that arrives before any handle exists returns TRUE. So the first lock permanently costs one extra server connection. The dedicated handle exists because advisory locks are session locks and have to live outside any transaction. But when the connection's own handle has no open transaction, `Db()` can run them just as well.

My plan is to choose the handle when the lock is taken. If `Db().InTransaction()` is true, the lock goes on `m_pLockHandle`, acquired lazily as it is now. In that case a failing statement in the transaction could leave the main session unable to run the unlock, and the lock would be stuck. Otherwise the lock goes on `Db()`. Each handle gets its own lazily prepared pair of statements, so I am grouping them in a small struct with one instance per handle. An unlock has to run on the same handle that granted the lock, whatever the transaction state is at that moment. So I am keeping a map from (table, key) to a flag that says which handle holds it, written only when the lock is granted. An unlock for a row missing from the map returns TRUE, which keeps today's early exit. Because the entry is erased before the statement runs, an unlock that throws also forgets the row.

The header comment and members have to change to match: the old pair of statement pointers gives way to the per-handle struct, and the map is added. Tests should check that a lock taken outside a transaction blocks another connection and is released by the unlock. They should also check that a lock taken inside a transaction that then fails or rolls back is still released. An unknown row should unlock with TRUE. Locking the same row twice before unlocking it still needs a look, since the map holds only one entry per row.